When a reports-panel click rebuilds the expiring-contracts list inside its own write of sets.db, the count box, the program's stored list and the "Expir" browser change while that write is still open. If the write then fails or is rolled back, the screen and the program's list still show a list that sets.db no longer holds. Windows and the stored list should change only after the write commits, and an undone click should leave them as they were. Behaviour for the plain, non-transactional build, including bad or empty periods, should stay the same.

Today the overload of BuildExpiringList that takes an open Recordset does everything in one pass. It reads the walked fields, picks the contracts listed in the period, and replaces the sets.db Expired scratch table. It then writes the count text into the panel, sets state.ExpiredNumbers and state.ExpiredCount, opens or raises the "Expir" browser and gives it a caption. The header says this overload exists for a click that copies the list inside its own transaction. So all of those visible and program-wide effects happen before the caller knows whether its transaction will commit. A failed commit or a rollback leaves a count, a numbers vector and a browser that describe rows which were never kept.

The cause is that copying and showing are fused. I plan to split the work at the commit line. copyExpiringList does only what belongs inside the write: it reads the contracts, fills the numbers (index 0 still names no contract) and replaces the scratch table. It returns everything the later step needs in an ExpiringList value: result, from, to, numbers and count. showExpiringList takes that value after the commit and does the count box, the state fields, the browser and its caption. This matches the way ReportsPanel::runClick is being shaped, with a store step inside the Transaction, rollback plus undo on failure and a show step afterwards. It also matches FiscalisedList being split into BuildFiscalisedList and showBuilt. I could instead keep the fused function and snapshot and restore the state on rollback, the way FiscalisedList::kept and putBack did. But that cannot un-write a panel box or un-open a window cleanly, and it is the pattern being retired next door.

One case needs more care: a browser that cannot show the list's first entry says so and stays shut. For some clicks that failure should undo the write itself. So copyExpiringList takes an openBrowser flag. With it set and a non-empty list, the function stores the numbers and count and opens the browser inside the write, returning Failed if openOrRaise gives nothing. The caller then closes that browser when the write is undone. Because the state fields are set before the open, I still need to check that the caller's undo path puts ExpiredNumbers and ExpiredCount back as well.

The edge cases have to keep their current behaviour. An invalid from or to means the save has already told the user. Before, that returned NoList with ExpiredCount zeroed and no count text. Now copy returns a NoList list with count 0 and touches nothing. Show sees count 0, skips the empty text because the dates are invalid, zeroes ExpiredCount and returns NoList. A valid period with no rows still shows member.emptyText. A failed read or failed scratch replace informs the message and yields Failed. The caption now reads from list.from, list.to and list.count instead of locals.

The plain BuildExpiringList, which opens its own contracts view, becomes copy with openBrowser false, followed by show when the result is not Failed. It still returns true only when the browser opens. In the header, the old Recordset overload goes away, ExpiringList and the two declarations come in, and it now needs QDate and QVector. Every caller of the old overload has to move to the two halves, probably through runClick's store and show hooks.

A test should pin down that a click whose commit fails leaves the count box, ExpiredNumbers, ExpiredCount and the browser exactly as before. A committed click should show the count and the caption with both dates and the total. An empty valid period should show the empty text. An invalid period should show nothing and leave ExpiredCount at zero. A scratch-copy failure should report Failed after its message without touching any window.